The command-line tool's help table is falling behind what the tool can do. Today `listen` is described as working only on a serial loop, but it should also hear burst frames that a device publishes over HART-IP. `report` can't yet produce the as-found/as-left record a technician signs after a visit. There is also no way to run a loop test (fixing the current at set points) or to restart a device with a master reset. The help should describe each of these accurately, including the options, defaults and exit behaviour that users depend on.

The commands table pairs each command name with a usage line, a one-sentence description, its handler and whether it needs a device. The `listen` entry still says "with --device serial://...", because runListen used to reject any device that was not a serial endpoint. That handler now opens a transport through openTransport. It accepts either a SerialTransport or a HartIpClient, and it attaches the same burst listener to whichever one it gets. The description therefore has to say: burst frames from a device in burst mode, heard on the loop or published over HART-IP.

`report` now takes `--as-found FILE`. The handler loads that dataset, reads the device as it is left, and refuses if the file's device id differs. It then pulls the audit trail of changes since the saved time. The usage line needs the option. The description should state that the option is only meaningful together with --device, since the handler rejects it otherwise. It should also say what the record contains: the values found, each change with its outcome, the values left, and fields for signature and date.

The table also needs two new entries, loop-test and master-reset, wired to runLoopTest and runMasterReset. Both are already declared in the header, and both require a device. I would rather spell out loop-test's safety behaviour in the help than leave it for users to discover. Those points are the default 4/12/20 mA steps, asking first on a terminal unless --yes is given, and holding each step until Enter or --hold SECONDS (default 5). Fixed-current mode is always left at the end: on Abort, SIGINT or SIGTERM (exit 128 + signal), on a time-out, or once a lost link answers again. An early end gives exit 1. Those handlers still need a look to confirm the help matches them exactly. For master-reset, the help says it sends command 42, waits for the device to answer, checks that it is the same device, and uploads the values again.

Every entry is a constexpr aggregate, so I'll split the long descriptions into adjacent string literals. The existing serial-loop test already pins down the listen behaviour: over HART-IP, a device not in burst mode now gives exit 0 and empty output, where it used to give a usage error. If the project has a test of the help text, it would be worth checking there that the new commands are listed.